The emulator has no MIDI board device yet, so a MIDI setting cannot drive a host MIDI output. The board should join the machine's device list with a saved state and a level-4 timer. It should turn MIDI off when no host back end opens, so machines without a MIDI output behave as if the board is not fitted.

Today the device table has 22 entries and no MIDI board. midi_check_devices does nothing, and the sound host neither closes a MIDI output nor picks a port. I am adding a "MIDI board" entry with midi_power_on and midi_state, placed after ADPCM, plus a level-4 interrupt kind for its timer. midi_check_devices will clear enable when MIDI is on but midi_out_device_count() is zero. Stopping the sound sources should close MIDI, and starting them should set the port from options.midi_port.

The devices test checks that a second start finds every device record changed by the ROM. That cannot hold for the MIDI board, because with MIDI off the ROM probably finds no board and leaves its record alone, the same as the host drive without a unit. So I skip it next to keyboard, mouse, SRAM and host drive and extend the comment to say why. The test should still require every other device's bytes to change.